The frame layout picture draws each signal as a coloured band across the frame's bits. A double-click on a band opens that signal's offset sheet. Hovering over a band gives no feedback, though, and a name cut short inside a narrow band can't be read at all. Resting the pointer on a band should show the signal's full name, its offset and size, and the bits it covers. Free bits should show nothing. The schedule timeline already shares picture helpers with this view and gets a matching hover tip.

Today `mouseDoubleClickEvent` finds the band under the pointer itself. It walks every byte row and every one of the `kBits` cells, checks `CellRect` against the click, and skips cells whose band is negative. A hover tip needs the same lookup, so I pull it out into `BandAt`, which returns the band index or -1 over a free bit or outside the bytes. The double-click then becomes a call to `BandAt` plus an emit, and it behaves as before.

`ToolTipAt` wraps the lookup. It asks `BandTip` from the hover-text module for the band's text and returns an empty string where there is no band. Keeping it a plain query on a point lets the test check the text without real hover events. I override `event` for `QEvent::ToolTip` and pass it to `picture::ShowTip`, which the timeline view can use too. An empty tip hides any tip still showing instead of leaving a stale one in place. Every other event type goes on to `QWidget::event`. The header's class comment needs to mention the hover, and it needs the new declarations.

The test should pin the exact text for a known band, "Signal B\nOffset 4, size 8 bits\nBits 4-11". It should also check that a point at the widget's corner gives an empty string. The existing double-click check stays as it is.